Today the library finds dispersion modes only by scanning trial phase velocities on an adaptive grid and refining minima of the secular function's magnitude. That scan can miss modes or number one twice. It cannot return a single mode on its own, and it only accepts models whose half-space is the fastest layer. I want a search that is certified: it finds each mode exactly once, numbers it reliably, refines phase velocity to a requested relative accuracy, and can return any chosen set of mode numbers. It should work for any valid model. The existing scan stays available, because its results match the interactive program's files.

Right now SearchOptions describes only the scan. A candidate becomes a mode when |F| falls below `tolerance`. The other knobs are `max_iterations` halvings and `partitions` for the base step, and `keep_trace` keeps the surface-scan points. Nothing here guarantees completeness. A root that sits between grid points, or two close roots, can be lost or duplicated, and the mode numbers then shift. I want to count how many modes lie below a trial velocity, using the stiffness of the layer stack. The count certifies each root and gives its number directly, which also makes it possible to ask for one mode alone.

I am putting a method choice into the options rather than replacing the scan. The scan's output is what the program writes, so it has to be reproducible. I am making the counted search the default, since it is the more reliable one and accepts any valid model. The scan keeps its requirement that the half-space holds the largest S and P velocities, and find_modes will have to check that only on the scan path. There are two new settings. The first is `velocity_tolerance`: it must be finite and at least 0 but below 1, and 0 means refining down to a bracket of a few rounding errors. The second is `mode_set`: its numbers must be at least 0, and it is refused together with the scan. I also relabel the scan-only fields so readers know which settings apply to which method.

Beyond this header, WaveModes needs a per-entry mode number, because with a set of modes the column index no longer equals the mode number. Both the sequential and the parallel drivers must fill that in after each frequency, and clear_entry must reset it. A test should pin down a few things. The option checks should refuse bad tolerances, negative mode numbers, and a set combined with the scan. The counted search should give the same modes and numbers as the scan on a well-behaved model. A single requested mode should match its value from a full run, and results should not depend on the thread count.